Looking up a mounted weapon by its instance number currently works by moving a shared "current weapon" cursor on the mech and then reading a global. Counting free crit slots (and other callers) should get the weapon directly, so that a lookup neither depends on nor disturbs hidden shared state.

In CountFreeSlots, each unallocated equipment entry is checked by calling mech.TSetWeaponIdxGlobal with the entry's instance number. That call only returns success, and the real result arrives as a side effect in the global CurrentMountedWeapon, whose WeaponDbIndex is then passed to gFindWeaponRecord for the Artemis extra-slot check. This is fragile. The method is const on the mech, yet it leaves global state behind. Any code running between the set and the read can silently change the result, and a nested lookup would clobber an outer one.

I'll use a lookup that returns std::optional<MountedWeapon>, here WeaponByInstance, and read WeaponDbIndex from the returned value. A missing instance simply gives nullopt, which keeps the same skip behaviour the failed set had. The rest of the Artemis computation stays as it is. The drag, popup-menu and record-sheet callers move to the same pattern, with NthWeapon covering the position-based loop. A test should check that the free-slot count still includes the Artemis slot for a capable launcher and does not include it for unknown instance numbers.